When a check refuses a model because a sub-model is neither restrained nor joined to a restrained part, the message stops at that statement. It never says what the loose part can actually do. The message should go on to name the rigid motions left free: which axes it can move along and which it can turn about. That tells the user what restraint or joining is missing instead of leaving them to guess.

Today the check's reason for a loose sub-model ends with "is neither restrained nor joined to a restrained part." and nothing more. The mate-solve test pins exactly that wording for the bracket that hangs free without its relation. The script test for a mating relation across a 1 mm gap only pins the relation's own complaint: that it ties nothing and its faces are 1 mm apart. It also checks that the generic "not held against rigid motion" text does not appear. I want the sub-model line to carry on with what is free. Here nothing holds any node of the bracket, so all six motions are free: "it is free to move along X, Y and Z and to turn about X, Y and Z."

The sentence should be built from the motions that are actually unheld, not fixed text. A part held on one face would then list fewer axes. I still need to look at how the check collects that. For the tests, the mate-solve expectation changes to the full sentence. The gap script test gains a second expectation for the same sentence, next to the existing "ties nothing" check. The negative check on the generic rigid-motion message stays, so both reasons stay specific.